Image loading and writing report failure through their own result structs (an image-plus-enum-plus-message result for loading, an ok-flag result for writing). Callers therefore handle them differently from the project's other fallible calls. The PNG load/decode/encode/write calls should report failure the same way the rest of the project does. They should still give messages that name the file and say what is wrong.

Today UIImage::imageWithContentsOfFile calls zovo::loadPNG, checks the result's bool, and moves loaded.image out of it. The zovo::writePNG overload for UIImage builds an ImageWriteResult by hand when the image has no CGImage, setting a message that names the path. The PNG header is dropping ImageResult, ImageWriteResult, the ImageError enum and describe() in favour of the project's ErrorOr. So this file has to follow. Loading now yields ErrorOr<std::shared_ptr<const CGImage>>, and I take the image with std::move(loaded).value(), so the shared_ptr moves instead of being copied. Writing returns ErrorOr<void>. The no-bitmap case becomes a plain Error carrying the same text, and the rest forwards to the CGImageRef writePNG.

Behaviour should not change. A failed load still returns nullptr, and the scale still comes from the file name. The message text for a missing bitmap stays word for word. Callers elsewhere that read .message or .image probably need a look too. Tests should check that a UIImage with no CGImage fails to write, with the path in error(), and that a PNG loads through imageWithContentsOfFile.